The autoupdater hands whatever the update feed and the suggestions endpoints return straight to the XML tree parser. A document with absurdly deep element nesting makes that parser crawl for a very long time and can blow the stack. The update check, the suggestions version check and the suggestions download should refuse such documents outright and carry on as they already do with malformed XML, rather than hanging the application.

Right now `checkVersion`, `processSuggestionsVersionReply` and `processSuggestionsReply` each call `QDomDocument::setContent` on the raw body. The only protection is the byte cap `kMaxFeedBytes`, and even a body within that cap can be almost entirely opening tags, which the tree parser handles very slowly and recursively. The fix is to run the shared nesting-depth check in XmlNesting before any tree parse. Wrapping that check and `setContent` in a local `readXml` helper keeps the three call sites to a single line each. A too-deep document then falls into the existing failure path. The feed check logs "not valid XML" and emits `checkFinished(false)`. The suggestions download keeps the old list. The version reply gets an empty document, and `UpdateFeed::suggestionsVersion` probably reads that as no newer version, which is worth confirming.

The same guard goes in front of `Suggestions::parse` and `CorvanaItem::parseCorvanaFile`, because they parse the same kind of untrusted input. I use the shared check instead of a streaming reader at each site so the depth limit lives in one place. The tests should pin down that a feed nested 8 levels is still accepted, while one nested 70 levels finishes quickly with `checkFinished(false)` and launches nothing. They should also cover the parallel case in the suggestions parser.